The message-box helper and its enums carry names that read like generic dialog jargon: a "modal result", a "message dialog type", a button set named after dialogs. They describe nothing specific to this program and make callers look as if they use a dialog class they do not. I want the box helper, its kinds, its button sets and its answers renamed so that each name says plainly what it is. The captions, icons, buttons, defaults and the Yes-or-No folding must not change.

Today the header declares TMsgDlgType (Warning, Information, Confirmation, Error), TMsgDlgButtons (Ok, YesNo, YesNoDefaultNo) and TModalResult (Ok, Yes, No). IPlatformServices::ShowMessageBox takes and returns these. The free function MessageDlg counts the box, asks the installed services to show it under the caption of its kind, and turns any answer but Yes into No unless the buttons are Ok. MessageBoxesShown's comment names MessageDlg too. The behaviour is fine. The names are the problem: they say "dialog" and "modal result" where the code only shows a box and gets back an answer.

I rename the four names to TMessageKind, TBoxButtons, TAnswer and ShowBox. I keep the enumerators and their order as they are. The test table casts them through int, and a comment there relies on the order Ok, Yes, No of the answer enum, so those must not move. I considered leaving the old names as aliases next to the new ones. I am not doing that. Two spellings of one thing would linger, and nothing outside the project needs the old ones. The virtual ShowMessageBox keeps its name, and only its parameter and return types change.

Every user has to follow the rename: CaptionOf and ShowBox in the implementation, the main menu's ShowOpenRefusal, OpenButtonClick and FormClose, the message-box tests and their comments, and the MessageBoxesShown comment. Other callers probably exist elsewhere, and I will find them by building. The existing test that checks caption, icon, buttons and default for each kind and button set should pass with only the names changed. That pins down that nothing but the spelling moved.